Setting the panel clock sends the wrong weekday: the panel shows the weekday of whenever the command is run, not that of the date entered. Impossible dates such as 29 February in a common year are also not rejected. The weekday should follow from the date given, so leap days and dates in any accepted year come out right, and a day the month lacks should be refused.

Today the clock set path works out the weekday byte of the 'H' command from the current day, not from the fields entered. The panel unit test's expected bytes for 5 December 2000 carry a 6 that only holds on some days. The CLI end-to-end test only looks for "1/06/25" and "8:30:" in the panel's readback, so it never checks the weekday. A month of 13 already gives exit code 2, but nothing checks the day against the month's length, so 2023-02-29 probably gets through. I want a small calendar helper that gives the weekday of a date (Monday 1 through Sunday 7, as the panel expects) and the days in a month, with the Gregorian century rules. Both the GUI dialog and the CLI should use it. The dialog should offer the day field again on a bad day. That is better than taking the weekday from the system clock, which can never be right for a date other than today.

In the end-to-end test I set 2024-02-29 23:59:58, a Thursday leap day, and expect "Thu   29/02/24" and "23:59:". The seconds are left unchecked because the clock keeps running. I make the existing 1 June 2025 check include "Sun", which also pins the padding of a one-digit day. I add 2023-02-29 as a usage error with exit code 2, next to the month-13 case.